The check that refuses structure and model names containing "/", "\" or ".." is copied into several loaders, the model file-name rule and the atom reader, and some callers borrow the copy from DataSetFiles. The copies can drift apart, so a name refused in one place might be read in another. All of these places should share a single definition of the check, with the same behaviour everywhere.

Right now this loader has its own file-local leavesFolder, which returns true when the name contains a slash, a backslash or "..". It guards two places: loadNewProteinType, before the binary-size check on dir + name + ".bin", and loadProteinNameFromPdb, which warns and returns the name unchanged. Identical private copies sit in the atom file reader, the modeling loader and ModelFileNames. DataSetFiles exposes a public static leavesFolder that MycoplasmaLoader and PDBLoader2 reach into, even though that class is really about line formats. I could make every caller use the DataSetFiles version, but that would tie model export and the core atom reader to a data-set parsing class. A small core helper, PathChecks, fits the dependencies better.

For this file I include core/PathChecks.h, delete the local function and call PathChecks::leavesFolder at both sites, keeping the same rule. I also remove the static from DataSetFiles and its header, and switch every other caller over. Some callers use QLatin1Char and others plain char literals, but the rule is identical, so no behaviour changes. The existing DataSetFilesTest case should move to PathChecks and still pin "1abc" as allowed and "..", "a/b", "a\\b" and "../x" as refused. I should also search for any remaining private copies.